Two places in the name-file helpers repeat the same "try each candidate folder in turn, stop at the first one that works, otherwise report why every folder failed" loop. One writes a fresh dated file next to the name file, the other appends a note. The copies can drift. For example, one could change how reasons are joined or how the error is reported while the other keeps the old behaviour. I want that fallback behaviour written once, so both operations report failures the same way. Callers should see no change in results or error text.

Today WriteApartFromNameFile and LeaveNameFileNote each walk Folders(fileName). For every folder they call their own writer, WriteNewIn or AppendIn, with a local reason string. They return the first non-empty path. Otherwise they collect the reasons and, if an error pointer was given, set it to the reasons joined by "; ". The only difference between the two loops is the call in the middle. Both already agree on the join text and on returning an empty QString when nothing works, and that is the behaviour I need to keep exactly.

I'll put the loop into a helper in the anonymous namespace. It takes the file name, the error pointer, and a callable that receives a folder and a reason out-parameter and returns the written path. I'm taking it as a const std::function reference, which means adding the functional include. A template parameter would avoid the type erasure. But this is file I/O, so the cost doesn't matter, and a plain function with a comment explaining the contract reads better. Each public function then builds its own inputs (the dated base name, or the notes file name and trimmed bytes) and passes a lambda that captures them by reference. That is fine because the lambda runs inside the call. The closing of the anonymous namespace moves down so the helper stays file-local, and the public functions stay outside it.

Edge cases carry over unchanged. A null error pointer is still only written through when non-null, and a folder list with no entries still yields an empty path with an empty error string. A test should check, for both operations, that the path comes back from the first folder that works. It should also check that when every folder fails, the error lists each folder's reason joined with "; " and the result is empty.